Every fetched row scrubs the whole result area, replacing any NUL a driver left behind a value with a space, one byte at a time. That loop is a large share of a full item fetch's instructions. Make it much cheaper while leaving the resulting bytes exactly the same.

Today `scrub_nul` walks all `width` bytes and writes a space wherever it finds `'\0'`. It runs over the whole result area on every row, so this per-byte branch is roughly a third of a full item fetch's own instructions. I want to handle eight bytes per step with the classic zero-byte bit trick. Take `(word & 0x7f..) + 0x7f..`, OR in the word itself and the low-seven-bit mask, then complement. This leaves 0x80 only in the bytes that were zero, and no carry crosses a byte boundary because each sum is at most 0xfe. Shifting that right by 7 and multiplying by `' '` puts 0x20 exactly in those bytes, and OR-ing it in turns each zero byte into a space while leaving every other byte unchanged.

I load and store through `std::memcpy` so that unaligned buffers and aliasing rules cause no trouble. I keep the byte loop for the tail of fewer than eight bytes. The file probably needs `<cstdint>` and `<cstring>`, so I still have to check its includes. A test should compare the result against the plain byte loop for widths 0 through 17 and more. It should cover NULs at every position, bytes 0x80 and 0xff, values like 0x01 and 0x7f, and unaligned start offsets.